The data-layer tests have grown crowded. Several assertions check the same thing more than once, or pin down incidental behaviour, and that makes the suites slow to read and brittle to change. At the same time, something that matters is not covered: a save that fails, for example on a full disk, must report the failure and leave the file it would have replaced untouched. I want the container tests trimmed to the behaviour each test is named for, so the suites stay focused while the save-failure coverage is added.

The container tests currently pack extra checks into tests named for something else. UnknownDeviceOrIndexRaisesInvalidIndex also covers AddRegister and SetRegisterStateByName against an unknown device. UserAddedRegistersAreCheckedAndServerRegistersAreNot also asserts that re-adding a server register under a new name ("Renamed") returns the existing record. StateSettersReturnNotFoundForAMissingRegister checks that ClearStates resets two registers: one in device 0x1A and one in device -1. I am reworking several data test files at once, and these extras make each test harder to read against its name.

I will drop the two unknown-device calls from the invalid-index list. The getters already show that an unknown device or index raises Vx::E_INVALID_INDEX. Whether the mutators' behaviour is pinned somewhere else still needs a look, so I will check before relying on it. I will drop the "Renamed" identity check because it concerns how a duplicate server register is matched, not name checking. The remaining lines still show that a user-added "SRV" is rejected with E_REGISTER_NAME_EXISTS, that a server one is accepted, and that the count reaches 3 with the address of the first "SRV" kept.

For ClearStates, one check in device -1 is enough to show the reset reaches beyond device 0x1A, so I will keep that one and note "every device's" beside the call. None of this changes production behaviour. The tests should still pin the invalid-index code for the getters, the name-clash rule, and the reset of state back to 1 after ClearStates.